The query-flow tests need to cover what happens when the history cannot be written during a query. In that case the user should get the "history not saved" message, the trace should still be shown, and both the history files and the list should stay as they were. The lock helper that holds the history files lives only inside the history-failure test file, so other test files cannot use it.

The history-failure test file defines HeldHistoryLocks in its anonymous namespace. The class opens Date.edb and Date.edt, takes an open-file-description write lock over the whole of each file with F_OFD_SETLK, and closes the descriptors in its destructor. Because the locks are OFD locks, they hold against our own process too, so writes to the history fail. I want the query-flow test to hold the same locks around a query for a listed number and around a query for a new number. Copying the class would give two copies to keep in sync, so I am moving it to a shared HeldHistoryLocks.h. The query-flow test includes it as app/HeldHistoryLocks.h. This file then drops its fcntl.h and unistd.h includes, which the header has to bring in now.

The new test should pin down four things. Each query shows exactly one box, and its text is HistoryNotSavedText for the directory. Rows are still present and the query button is enabled again. Both files are byte-identical to before, and the list is unchanged. The lock must be released before the next iteration starts.